The main window's "unsaved changes" state is a public field that anything can write. Some tests clear it by hand to reach a clean state, so they never check that a freshly created invoice really counts as unchanged. The window itself should own this state, and tests should only be able to observe it. A new invoice should be treated as unmodified, so it closes without asking to save, and the tests should check this rather than force it.

Right now the tests read `w.ChangedFlag` directly in many places: after typing into edits, after a failed or successful save, after the bank-rate lookup, and after a period change. In two places they also write to it. One test sets it to false before closing a new invoice. Another types into `Ed_Od2`, clears the flag and calls `UpdateActions()`. That writing is the real problem. A test can put the window into a state it would never reach by itself, where the flag disagrees with the enabled save action or with `isWindowModified()`. It also hides whether a new invoice starts out clean. I want the flag kept private inside the window, with a read-only query that the tests use instead.

In this file the work is just swapping each read of the field for the query. The behaviour each test expects stays the same, including the `!` assertion after the period change moves the dates to 2027. The harder part is elsewhere. Tests that used to force the state must now assert it: right after a new invoice is created, the window must report no changes. So whatever runs while a new invoice is being filled in must probably not mark it modified, or must reset that mark at the end. That still needs a look in the window code. `ExpectState` compares the query with whether save is enabled, so the two have to stay in step everywhere.